When saving the settings file fails, the user sees "Не удаётся сохранить настройки в файл <path>! Изменения настроек не сохранены." and nothing about why. Examples are a full disk, a missing folder, a file-size limit, a folder in the file's place, or missing write rights. The log has the technical reason, but the dialog gives the user nothing to act on. The warning should name the cause in plain Russian on a "Причина: …" line between the path and the closing sentence. The same applies where a database password change is refused because the settings file cannot be written.

Today IniFile::updateFile calls ReplaceFileContents, and on failure it passes only the English `why` string to ReportWriteFailure. That string goes to the log, and the dialog text is fixed. The errno that caused the failure is lost along the way. CreateProgramTemporary keeps it as `refused`, the write path has it as `rc`, and RenameIntoPlace has it as `rc`, but Fail stores only text. SettingsFileWritable, used by checkPasswordChange, loses it the same way. So the number that would let us say "на диске нет места" rather than "ошибка ввода-вывода" never reaches the place that builds the message.

I could try to parse the cause out of `why`, but that text is for the log and comes from SystemErrorText, so parsing it would be fragile. Instead I'll give Fail, CreateProgramTemporary, ReplaceFileContents, RenameIntoPlace and SettingsFileWritable an optional `int *errorNumber` out-parameter. It defaults to null, so other callers stay as they are. ReportWriteFailure then takes a user-facing cause, built with ErrorCause(error) from a Causes header, and puts it into the warning with WithCause. The unreadable-file branch uses FileUnreadableCause(m_path), because there the trouble is that the file could not be read, not a write errno. PasswordChangeRefused gains a systemError argument so the options dialog can add "Причина: нет прав на запись." when the folder refuses at once. When the refusal only comes at the end, the settings warning has already given the cause, so I won't repeat it there.

I need to check the edge cases. ENOSPC has to read as a full disk rather than generic I/O. A directory in the file's place needs its own wording. A vanished folder shows up when the temporary file is created and a file-size limit when it is written, so those errnos have to be passed on, and I'll check that CreateProgramTemporary's `refused` really holds the first. Sync, close and rename failures under EIO should all read "ошибка ввода-вывода".

In the foundation test I'll add a "cause" column and a full-disk row that injects ENOSPC on "write". The test should compare the whole warning text exactly, not just its prefix, while still checking that the warning appears once and that both attempts are logged. The options test needs its expected dialog texts updated to match.